The priority merge that interleaves a high-priority and a low-priority task stream runs in a hot loop, and it is slower than it should be. For every emitted row it copies two-field end records for the last high task, the last low task and the last row, so more state moves around than the rules need. The merge should do less bookkeeping per row while producing exactly the same rows and waits. Overflow checking must still happen only where a priority rule reads an end time, and with the same result.

Right now MergeByPriority tracks three End records: g for the last high task, e for the last low task and f for the last row. Each holds an arrival and a busy time. value() adds them in 64 bits and passes the sum through checkedTick. emitHigh and emitLow rebuild g or e on every row and then copy it into f. So each emitted row writes four 64-bit fields, and the loop carries six of them. The rules only ever read the sums, so most of that state exists just to feed the check.

My plan is to keep just two running sums, highEnd and lowEnd, and a flag saying whether the last row was high. The operands that checkedTick needs for the check are not lost. They can be rebuilt from arrays the function already has: aH, vH and pH at i-1 for the high side, and aL, wL and pL at j-1 for the low side. emitLow already stores w into wL[j], so the low busy time is there to read. g, e and f become small lambdas that call checkedTick with the stored sum and those operands, and f picks between g and e using the flag. I could keep End and only drop the copy into f, but that still carries four fields. Carrying only the sums keeps everything the rules read small enough to stay in registers, and the check happens only at the read sites, as before.

The new danger is indexing. The old End records defaulted to zero, so reading one before any emit was harmless. The lambdas read index i-1 or j-1, so every call has to be reached only after that side has emitted. In the main loop, g() is safe because a high task has already been served. e() sits behind the j == 0 short-circuit. f() is reached only when j is nonzero and i is at least one, so lastWasHigh points at a real row. In the tail loop, f() is guarded by k == 0. The one place I still need to check is the first loop's else branch, which calls e(). The condition that picks that branch is outside what I'm editing, so I must confirm it implies j > 0.

The sums have to match what value() computed, so I widen before adding. I write highEnd as std::int64_t{aH[i]} plus vH[i] plus pH[i], and the low sum the same way. Both are summed in 64 bits as before, and the operands passed to checkedTick match the old arrival and busy split. Nothing outside this function should need to change. It is probably still worth a quick look at checkedTick's signature to confirm the argument order, with the sum first and then the two operands.

A test should pin down that the merged Arrival, Service, Flow and Wait are identical to the current output. It should cover an empty high stream, an empty low stream, low tasks that all finish before the first high arrival, strict interleaving, and runs where the last row switches between high and low several times, since that exercises the flag. It should also include inputs near the tick limit, so that the overflow check still fires at the same rule read and not earlier or later.